The include block at the top of the tick source file is in no particular order. Headers from base, sim, render and timeline are interleaved, which makes it hard to see what the file depends on and invites duplicate or conflicting includes. The includes should be sorted consistently.

The file includes its own header, timeline/tick.h, first. After it, the other includes are jumbled. sim/particles.h, base/random.h and timeline/tuning.h come before base/demo_clock.h, and render/camera.h sits between timeline/blob_step.h and timeline/compose.h. I want the own header to stay first as it is now, then the rest sorted alphabetically by full path. That groups base, then render, then sim, then timeline. The result runs base/demo_clock.h, base/random.h, render/camera.h, sim/particles.h, then the timeline headers, ending with timeline/tuning.h.

I am not adding blank-line subgroups per directory. A plain alphabetical order is easy to keep and easy to check with a formatter's include sorting. The set of headers stays exactly the same, so runTick and everything below it are unchanged. Headers that silently depend on being included after another could break when reordered. A clean rebuild of this file is the check that matters, and nothing behavioural needs a test.